Documents with bulleted and numbered lists don't survive a save to RTF and a read back: the bullet and number labels should come back as they were. That covers disc, circle and square bullets, decimal, letter and roman numbering, and prefixes and suffixes such as "(I)" or "§ i°". A list interrupted by a plain paragraph should keep counting where it left off. This must hold under both the Western (1252) and Japanese (932) code pages. Separately, some damaged files with pictures or objects nested at the depth limit are written back in a form that reads as damaged again. Our own output should always read cleanly and be stable when written a second time.

The writer tests only check plain text, code pages and pictures so far. Nothing pins down how lists are written. The reader is gaining Word-style list tables (\listtable, \ls, \ilvl, \listtext) alongside its old-style \pn numbering. So the writer needs a test proving that what it writes can be read back into the same labels. I build a twelve-paragraph document in the test. I put paragraphs into lists with the addToList helper, giving each a ListStyle of a style, a prefix and a suffix. Then I assert the labels with listLabels before writing anything, so a failure later can only come from the round trip.

The document covers each bullet shape and each number form the editor shows. Paragraphs 4, 5 and 7 share one decimal list, and paragraph 6 stands outside it. That gap is the case that matters: the labels must read "1.|2.|-|3.", not restart at 1. Each item records which list it belongs to, and separate list numbers give separate QTextLists. The last style, with "§ " and "°", checks that arbitrary prefix and suffix text survives. I run the whole check under code pages 1252 and 932 because those characters and the bullets are encoded differently in each, probably as \u escapes in one and bytes in the other. For each page I require a clean read, the same labels, the same text, and that writing the read-back document gives byte-identical output. That last check catches drift such as list ids or override numbers that renumber on every pass.

The writer now opens every paragraph with an explicit \f0 after \pard, so the existing code-page test must expect "\pard\f0" in its body. Probably the writer now names the font at each paragraph start so that a label group carrying its own font cannot leave the paragraph text in the wrong font. I still need to confirm against the writer that this is the reason. The rest of that expectation stays the same: the space before a body that doesn't start with a backslash, the closing "\par" and the brace.

The second concern comes from the reader's nesting cap. MaxDepth is 128, and groups deeper than that are now read as part of the deepest group kept rather than skipped. A picture sitting at the cap with deeper groups inside it may then be read only in part. If the writer replays such a picture or object group as it came, its own output reads as damaged. The intended rule is that a picture or object group read only in part is never written back verbatim.

To test that, I take the three deep-object fixtures, deep-object-1.rtf through deep-object-3.rtf. I add generated inputs at every depth from 124 to 132, which straddles the cap on both sides. Each generated input nests a group holding an invalid hex escape (\'zz), then a small \pict\wmetafile8 with hex data, then closes all the braces. For each input I read it, write it, read the output and require that it is not damaged. Writing the second document must also give the same bytes. The fixture name or depth goes into the failure message so a failure points at the exact case.

I don't assert anything about what the damaged picture becomes: dropped, kept as a placeholder or partly kept. Only cleanliness and stability are pinned, which leaves the writer free in how it declines to replay bytes. The LibreOffice comparison test gains a list document of its own, covering the same ground against an outside reader.